Manifest extension types written as type="ext:Name" are matched against the extension-namespace prefixes declared on the root. The binding actually in scope at the Extension element is never consulted. As a result, a prefix redeclared on an Extension element to some other namespace is still read as an extension, and a prefix declared only on the Extension elements is probably not recognised at all. The signature check also receives only bare prefix names. Each type should be resolved by the binding where it stands, and each occurrence should be reported with its element so the signature check can judge it.

Today `Manifest::parse` fills `extensionPrefixes` from `root.buildNamespaceList(ZEMBRA_EXT_LIST, 1)`. Document extensions are then found through `getChildWithAttribute("Extension", "type", …, &extensionPrefixes)`, and `processExtension` reads each field extension's type through `getAttribute("type", &extensionPrefixes)`. So the meaning of "ext:" is fixed once for the whole document by the root's list. `prefixesInValues` walks the tree and collects the distinct prefix strings from every type attribute. The signature verification gets only those names, with no element and no notion of which binding the loader relied on.

The cause is that a prefix is a lexical thing resolved per element, and the code treats it as global. If an Extension element carries its own xmlns:ext pointing elsewhere, the loader still accepts "ext:PoliciesExtension" as ours. If the extension namespace is declared only on each Extension element, the root list is empty, and the types are probably not matched. I want one resolver, `extensionType(node)`. It splits "p:Name" at the first colon, calls `xmlSearchNs` at that element for p, and returns the name only when the href is in `ZEMBRA_EXT_LIST`; otherwise it returns an empty string. `extensionOfType` then scans `getChilds("Extension")` and compares with this resolver, and `processExtension` uses it too. The type names become constants so that the parse path, the field path and the loader-reads check share the same strings.

I could extend `buildNamespaceList` to walk deeper, but no prefix list, however built, can express "this prefix means X here and Y there". Resolving at the element is the only thing that matches what XML says. `extensionPrefixes` stays, now read straight from `xml.root->nsDef`, skipping a null prefix because a default namespace gives nothing a type text could carry. Its contents differ: only bindings on the root element itself. When the root declares two prefixes for the extension namespace, both appear in declaration order.

For the signature side, `prefixesInValues` should return one record per type attribute rather than deduplicated strings. Each record holds the element, the prefix, and whether the loader would read that name although the prefix is not bound to an extension namespace at that element. "Loader reads" means the three document extensions, Label, Abbreviation, or anything `TavroManifest::getManifestExtensionByName` knows. The record type probably lives with the verification code, so this file includes its header. `checkManifestNamespaces` changes to take these values. The header for `Manifest` needs the new return type and the `extensionType` declaration. Other callers of `prefixesInValues` and of `extensionPrefixes` still need a look.

Edge cases: a type with no colon, or with an empty prefix such as ":Name", is now rejected by the split, whereas the old collector kept an empty prefix. A null href from the search counts as unbound. An unbound field extension now passes an empty name to `setExtensionName` and falls through the Label and Abbreviation branches, so the field's extension type should come out Unknown. The element pointer handed over must stay valid while the document lives.

Tests should pin down four situations. A second root prefix for the same namespace declared first still reads everything, and `extensionPrefixes` lists both. Declarations only on the Extension elements still read policies, dictionaries and field extensions, with an empty root list. The policies' prefix rebound on its own element leaves authorized usage and the validity period unread while the rest loads. A field extension's prefix rebound on its element leaves that field Unknown. The verification tests should build documents with and without an InclusiveNamespaces PrefixList and check which prefix is refused.